The macOS user-agent builder reads the app version from the global app config, so the macOS system-info code depends on `app/config.h` and its output is tied to that global. Callers should supply the app version instead, so the helper stays a pure, testable formatter.

Right now `macos::user_agent(system_version)` builds "KelvoFlow-Mac/" plus `config::version` plus " (macOS {system_version})". That makes the macOS system-info source include `app/config.h` only for this one value. The platform layer ends up depending on app-level config, and a test cannot check the format against any version except the compiled-in one. I will add an `app_version` parameter ahead of `system_version` and drop the config include from that source. The caller, `host_user_agent`, already has `config::version` in scope because the Linux branch uses it, so it passes the version in. The header comment becomes a template with both placeholders. `macos::app_data_dir` will take the same approach with an explicit bundle id, so this keeps the helpers consistent.

The output string itself does not change. The existing test should pass `config::version` and still expect "KelvoFlow-Mac/1.3.7 (macOS 14.5)". An empty system version should still give "(macOS )" with no trimming. Other callers of `user_agent` probably exist, and the build will show any I need to update.